After a quick-order paste is undone, redo has to bring the order back exactly as it was pasted: the same lines in the same order, the same names, the same totals and the same in-order marks. Today nothing checks this, so a redo that loses or changes marks would go unnoticed.

As far as I can tell, a recorded step's "after" snapshot gets its marked codes from OrderHistory::take(). That probably works them out by looking the order's codes up in the price list again. For a paste this is slow, and it may not match the marks the paste actually gave. So I am letting the step tell the history which codes it marked, through noteMarked(). take() then accepts an optional set to use in place of the lookup. A note made by a step running inside another step is ignored, because only the outer step's recording should count. Lines::of also needs a look: when the order is being edited, it should take the edited row as stored. Its bulk-read path for the normal case is worth reworking while I am there.

The test for the paste shapes already undoes the paste and checks the result. I extend it to capture every row's name before the undo, then redo. After redo, the state string must equal the pasted state, marked count included. Each row's name must also match the captured name at the same position, so that a reordered or wrongly rebuilt order shows up as a failure.